Two tests in the command registrar suite, the one checking that a call inside arithmetic gives what its value gives and the one checking that a call whose value is not wanted does what its value does, each carry their own copy of the same setup: run some setup script, evaluate a program twice from a given instruction count, and report the second run's outcome and count. The copies have already drifted; one only evaluates the program's first statement. I want a single shared way to do this so both tests measure the same thing, and future tests of compiled calls can reuse it instead of copying it again.

Right now each test builds its own `run` lambda. Both create a runtime, execute the setup through `script_test::Program` and expect no setup error, split the program with `Statements`, and then loop twice, resetting the instruction count with `setInstructionCount(start)` on the initial scope so the first pass resolves and compiles and the second runs what was kept. The outcome is `Outcome(result, error)` followed by " / " and `getInstructionCount()`. The arithmetic test, though, evaluates only `statements[0]` and reuses one `APMPError` across passes with `reset()`, while the unwanted-value test walks every statement, stops on the first error, and uses a fresh error and a null result on each pass.

The drift is the real problem. If someone extends the arithmetic test with a multi-statement program, everything after the first statement is silently ignored and the count would mislead. The fuller version, the one that evaluates all statements and stops on error, is the one to keep; for a single-statement program it produces the same result and count as the narrower one, so the arithmetic test loses nothing.

I'll lift that loop into a file-level helper next to `Evaluate`, taking the runtime by reference, the setup and program text, and the start count, and returning the formatted second-run string. Taking the runtime from the caller, rather than creating it inside, matters because the unwanted-value test reads `(Get "hits")` from the same runtime afterward to see what side effects the call had; a helper that owned the runtime would throw that state away. Returning only the string keeps the helper's shape identical to what both lambdas already return.

Edge cases: a fresh `APMPError` and `result = nullptr` per pass means an error from the first pass cannot leak into the second, and an empty statement list reports a null result rather than reading an uninitialized value. The `EXPECT_FALSE` on the setup error stays inside the helper, so a broken setup still fails the calling test with the error text. The `hits` suffix stays in the second test's lambda since only that test wants it.

Nothing else should need to change; both lambdas shrink to constructing a runtime and calling the helper. The existing expectations in both tests are what pin this down: every direct-versus-indirect comparison should still agree with the same outcomes and instruction counts, and the hits count should still match, which shows the helper reproduces both previous behaviors for the programs these tests use.